When flashing an ELF with the option to erase the otadata partition, the erase happens before the flash image is built. If the build then fails, for example because the ELF is invalid, the bootloader is missing or bad, or the table has no app partition, the chip has already lost its OTA selection for nothing. The erase should only happen once the image has been built successfully.

Today flash_elf_image calls erase_otadata_partition, which looks up the otadata partition and erases it right away. Only after that does it call Flasher::load_elf_to_flash_with_format, which parses the ELF and calls get_flash_image. Any build failure therefore comes after the erase. I can't simply build first in the caller, because the image is built inside the flasher. Splitting the build out would be a larger API change. Instead I'll give load_elf_to_flash_with_format an optional std::function hook that runs after get_flash_image succeeds and before the first write_segment. If the hook fails, the write ends. The caller still looks up the otadata region up front, because the table is moved into the build. A missing table or missing otadata is still reported before anything else happens. The hook only performs the erase. It defaults to nullptr, so other callers keep their behaviour.

Tests need adjusting. A refused erase now comes after the build, which prints its size line, so output is no longer empty. I'll assert only that "Flashing has completed!" is absent. A new test should check that a bad ELF, a build without a bootloader, a too-short bootloader file and a table without an app partition each fail with no erase sent. ElfError's message probably needs to become an owned std::string so builder messages fit.